In the settings catalogue, "Режим окна:" is shown as "Оконный" for two stored states: window border on with fullscreen off, and both on. A pick has to leave exactly the stored pair of the picked mode, including when the user picks the item that is already shown. Picking the shown item on any other choice row should still leave the stored value alone, even a value that cannot be read.

`window_mode` reads window border and fullscreen through `first_fitting`, falling back to the built-ins. It maps (false, true) to item 2, (false, false) to item 1, and everything else, including (true, true), to item 0. `write_choice` then stores border = index 0 and fullscreen = index 2. For most rows, picking the shown item should be a no-op, because writing would replace an unreadable stored text such as "many" with the shown default. But a rule of skipping whenever index equals `read_choice` fails for the window mode. With (true, true) stored, picking "Оконный" would be skipped and fullscreen would stay true, so the pick would not store the pair of the mode the user picked.

I'll split the pair logic into `window_pair`, which gives the pair as stored, and `window_pair_of`, which gives the pair a mode stores. `window_mode` and `write_choice` will both use them. A new `pick_choice` compares pairs for `Rule::WindowMode` and shown indices for every other rule, and calls `write_choice` only when they differ. Comparing pairs rather than adding a special case for (true, true) keeps the no-op exact. The test covers all four stored pairs against all three picks. It checks the item shown before the pick, both stored values after it, and that the picked item is shown afterwards. It also checks that picking the shown item on "Показывать владельца вещи:" leaves "many" stored. The GUI call sites probably need to switch to `pick_choice`; that still needs a look.